The preprocessor GUI has boundary-condition windows, but they are not reachable through the window registry the way the other preprocessor forms are. They need to be registered whenever the preprocessor windows are set up, so that the rest of the GUI can look them up and open them.

RegisterPreprocWindows currently registers a fixed set of preprocessor forms against the WindowRegistry. Each one gets a factory, and some factories wire dependent forms together, such as the scale dialog handing itself to TPreprocForm through registry.Get. The boundary-condition windows are not part of that set, so any lookup for them through the registry probably finds nothing. Their registration is grouped in a separate unit with its own entry point, RegisterBCWindows, which takes the same registry, model, state and diagnostics. I call it from the end of RegisterPreprocWindows rather than inlining each BC factory here. That keeps this function from growing and keeps the BC wiring next to the BC code.

Calling it last means anything already registered, such as PreprocForm, is present if the BC factories look it up. That probably matters only if lookups happen at registration time rather than lazily, which still needs a look. I also need to include BCWindows.h.

A test should check that after RegisterPreprocWindows the BC window names resolve through the registry, and that the existing forms still do. It should also check that no name is registered twice.